When an animation is playing, the pixel readout under the drawing cursor stays on whatever frame was shown when the selection last moved. It is wrong for the frames in between, or it redraws too eagerly. The description should keep up with the animation's steps so the readout matches what is on screen.

Today SelectionChanged calls DescribeCursor directly whenever any of Selection::kFrameParts change. DescribeCursor reads view.pixelCursor() and view.mapping() and builds text through PixelText and StoredPixelOf. A one-shot call like that does not track playback. Each frame step either recomputes the text synchronously or leaves it stale. I want the description driven by an AnimationFollower member. Per the header comment, it re-runs DescribeCursor ten times a second while the animation advances. I am not putting a timer inside this controller, because the follower already encapsulates that pacing.

SelectionChanged hands the changed parts to describing.follow(parts) and no longer calls DescribeCursor directly. DescribeCursor itself begins with describing.cancel(). Any direct call, such as a mouse move, then supersedes a pending follow-up, so the text is not rewritten twice and a stale scheduled update cannot land after a fresher one. The header also gains the include and the member, initialised with a lambda capturing this. Its lifetime is tied to the controller, so it presumably stops when the controller is destroyed; that still needs a look in the follower.

A test should check two things. Frame changes during playback eventually refresh the description. A direct DescribeCursor call cancels any pending refresh.